The quoted-numbers test already ties every number a manual reads off a run to that run. The figures the manuals work out by hand, such as "9 × 105 × 3.142 / 4 × 1.5² = 1670.17", are checked by nothing. One of them is already wrong: Technical Manual section 7 gives 0.4133 × 15.3 = 6.33, but that product rounds to 6.32. Each worked figure should be found in its section, and the test should fail when its expression, evaluated as written, does not give the figure at the figure's own rounding. Slips like this one should then fail in the test and not reach readers.

The test file today has one table of quotes. Each row names a manual, a section, a phrase and a project. The test finds the phrase in that section and finds a line of numbers in one of the project's output files. That covers numbers read off a run. It does not cover arithmetic the manuals do in their own text, such as "216.5 + 138.9 = 355.4", the unit factor "20.885 / (2000 × 0.1124 × 0.3048²) = 1.000019", or the uplift line in Technical Manual section 7. That last one shows the gap: 0.4133 × 15.3 is about 6.3235, which rounds to 6.32, yet the text says 6.33. The weight the run holds is about 15.32, and 0.4133 × 15.32 gives 6.33. So the manual has to say 15.32, and the existing quote row for that sentence has to change with it, or the section lookup fails.

I want a second table, kept next to the quotes, with rows of manual, section and the worked text exactly as the section prints it. For each row the test does two things. First it checks that the collapsed text appears in the collapsed section, the same way quotes are found, so the table cannot drift from the prose. Second it splits the text at the last " = " and evaluates the left side. The figure on the right sets the precision: I count its decimals and print the value with that many places using snprintf and "%.*Lf". A figure with no point, like 67, is compared as a whole number. A figure like 1.000019 keeps all six places. Comparing strings at the figure's own rounding is stricter than a tolerance picked by hand, and it matches how a reader checks the sum.

For evaluation I reach for the program's own expression evaluator, EvaluateExpression in data/evaluator.h, called with '.' as the decimal separator. Writing a small parser inside the test would be a second piece of arithmetic to trust. The manuals' signs are not the evaluator's, so I map them first: × and · become *, a spaced " x " becomes " * ", − becomes -, π becomes pi, and ² becomes ^2. Matching " x " only with spaces around it keeps a letter x elsewhere from being touched. "π/4" has no spaces and works because π is replaced on its own. I still need to check that the evaluator gives / and * equal precedence from the left, since "… × 3.142 / 4 × 1.5²" depends on that, and that it accepts "pi" and "^".

Adding rows tells me a few more things. The user manual rounds the English example's output to 216, 139 and 355 tons in sections 8.2 and 10, and Technical Manual section 1.3 rounds the side resistance to 0.216E+03, while the report prints 216.5, 138.9 and 355.4. Those sentences quote numbers from runs, so they belong in the quote table for sand_clay_english, once against the .qn8p line and once against the .qn8o line.

A check that always passes proves nothing, so I also want a small test that shows it can fail. It should confirm the sign mapping on a string that holds every sign but ·. Then, for an expression with one input altered or with a figure off by one in the last place, the rounded value must come out different from the wrong figure. If the rounding or mapping ever made everything match, that test would fail.

The file needs data/evaluator.h, plus <cmath> and <cstdio> for snprintf. The header comment should also describe the second table, so the next person to edit a worked figure knows to change the table and the text together.